The GUI startup code and the test helpers each build the main window on their own with a bare `new MainFrame`. The app and the tests should open the main window the same way, so tests exercise the real startup path and the ownership rule is stated once.

Right now `GuiApp::OnInit` does `new MainFrame(session_)`, and the test helper does the same before showing the window. Nothing at either call site says that the frame deletes itself on close. I want one creation function declared next to `MainFrame` that carries that comment. Both the app and the test helper will call it, and `SetTopWindow`, `ShowMainWindow` and `AddInputPaths` keep running in the same order. The obvious name for it is `OpenMainWindow`, which the tests already use for their open-and-wait helper. So that helper becomes `OpenAndShow`, and every screenshot and main-window test call switches to the new name. I also wrap `wxTheApp->OnRun()` in a small `RunEventLoop`, so the call in `RunGuiSession` reads as what it does: it runs until the main window closes, and window state and settings are saved along the way.

While touching `MainFrame`, I rename `SetStatus` to a `SetStatusText(std::string)` overload. It needs a `using wxFrame::SetStatusText` so that the base class overloads stay visible, probably because the progress windows will call it. The existing main-window tests, going through the renamed helper, should still show and close the window that the new function creates.